When a host restores a saved state, the 100 ms drum-type preset timer can fire during the load, or just after it. It may then write preset values over parameters the load is still replacing. It may also take the restored drum type for a fresh user choice and overwrite the saved note, decay and filter settings with the type's defaults. Restoring a session should keep the saved values. A real type change should still apply its preset.

Right now typeTick runs on the message thread every 100 ms. It rounds the "type" parameter to an index from 0 to 4, compares it with lastType, and on a change writes a row of defaults (note, bend, decay, hiclose and the rest) from a kDefs table local to this file. Nothing coordinates it with setStateInformation on a host thread. A tick can interleave with the load. A tick after the load sees a type different from lastType and applies the preset, which clobbers the restored values. I'll add a stateLock CriticalSection that the state load and the tick both hold. The load can set lastType to the loaded type before it releases the lock; that part still needs wiring in the state code. The tick must not block the message thread, so it uses a ScopedTryLock and simply returns when the lock is busy. The next tick picks the change up, or finds nothing left to do because the load has already updated lastType.

The rounding moves into currentType() so that every rule reads the type the same way. The Learn analysis also needs the per-drum defaults, so kDefs moves to a shared DrumDefaults header in the vortane namespace. typeTick becomes public so tests can call it directly. Tests should pin two things down. Loading a state keeps its saved note and decay after a tick. Choosing a new type afterwards still applies that type's preset.